Two benchmark programs each carry their own identical copy of a helper that lists the modules loaded in the current process, with lowercased names. Each copy also needs its own Toolhelp and wide-character includes. The duplication should go: both benchmarks should share one implementation, so a fix or change to module listing happens in one place.

Right now this benchmark defines Modules() in its anonymous namespace. It takes a CreateToolhelp32Snapshot of TH32CS_SNAPMODULE and walks it with Module32FirstW and Module32NextW. Each szModule is lowercased with towlower and put into a std::set<std::wstring>. If the snapshot fails, the set comes back empty. The startup-costs benchmark has the same function, character for character, and pulls in tlhelp32.h and cwctype only to support it. The file names the benchmarks use to compare before and after library loads depend on this exact behaviour, so any drift between the copies would quietly skew one benchmark.

I'll move the function into a shared header under tests/bench and include it from both programs. I'll drop tlhelp32.h and cwctype from each, since nothing else in them uses those. set and string stay, because both files still use std::set<std::wstring> themselves. The shared header has to include what it needs, and it should probably define the function inline or in a namespace so two translation units don't clash if they're ever linked together. Call sites stay unchanged as long as the shared function keeps the name Modules. A check should confirm that names still come back lowercased and that a failed snapshot still gives an empty set.